Two test files each carry identical private copies of small helpers that write a byte buffer to a file and read a file back. Each test should use one shared definition, so that fixes or changes to these helpers happen in one place. The copies must not drift apart.

Right now each test file defines its own zapis and precti inside an anonymous namespace. zapis opens a QFile for WriteOnly|Truncate, checks the open with QVERIFY and writes the bytes. precti returns the file contents, or an empty QByteArray if the file cannot be opened. The two copies are word-for-word the same. I want to move them into a shared test header and include it in both files. That beats keeping copies or pulling one test into the other.

One point needs care. QVERIFY expands to a return on failure, so zapis has to stay a void function. Its failure also only aborts zapis itself, not the calling test. That behaviour comes along unchanged. The shared header needs QFile and QTest, and the definitions there must be inline or in an anonymous namespace, or the linker may complain if both tests end up in one binary. The build and the remaining QFile includes in each test probably need a look. The existing tests that write task files and read them back, such as the one using Uloha, should keep passing with no change.